A paragraph's format can now ask to be kept on the same page as the paragraph after it. Saving the document to .docx drops that request. Word then lets a page break fall between a heading or a signature line and what follows it, which is exactly what the setting exists to prevent. Any paragraph marked to stay with the next one should carry that property in the saved file.

Today proprietaParagrafo writes a w:pPr only when there is a non-single line spacing, an alignment from 1 to 3, a paragraph mark to describe, or a style. Otherwise it returns without writing anything. paragrafo passes it the format's alignment, its spacing and, for empty paragraphs, the mark. The format now also holds tieniConSeguente, but nothing here reads it, so it never reaches the XML. I'll add a trailing defaulted bool parameter so that existing callers, such as the style-based ones, keep their behaviour. paragrafo will pass p.formato.tieniConSeguente explicitly, with nullptr for the style. The early-return condition has to include the new flag too. Otherwise a paragraph whose only property is keep-with-next, with default alignment and 12 pt spacing, would still produce no pPr.

Order matters in OOXML: w:keepNext comes after w:pStyle and before w:spacing and w:jc. So I'll write it right after the style, as an empty element with no attribute. That matches how the reader parses it in the test support, where the element's presence alone sets the flag. A test should save a paragraph with the flag set and read the file back. It should check that keepNext is there on that paragraph and absent on the others, including a flagged paragraph with otherwise default formatting.